The monthly summary PDF from the episode register looks wrong. Station names show as "—", the title is long, and the header shows server and user fields that mean nothing for a register summary. Long cell texts also overflow their rows. I want a clean one-page summary, plus a test that checks it and can save a screenshot of the page for review.

The register's month summary goes through `EpisodeReport` with `summaryOnly` set, but it carries no station series. `Stations()` only reads `stations`, so it prints "—". The fix is to fall back to the distinct stations of the episodes when `stations` is empty. In summary mode I also want a shorter title and a header line with only the time the report was made. In `DrawTable` every row has a fixed height, so wrapped text spills out. I'll size each row to the tallest wrapped cell, using `boundingRect` with word wrap inside the column width minus padding, and never go below the current height.

For the test, checking only that the PDF is larger than 1000 bytes says nothing about layout. In `dialog()` I'll also call `reg->MonthReport` for today with default settings. I'll assert that a report comes back, that it has exactly one page, and that exactly one record is excluded. When `ZENTA_SCREENSHOTS` is set, the test paints page 0 into an A4-landscape-sized image and saves `register_month_summary.png` so a person can look at it. Without the variable, no screenshot is written.